The vertical filter's inner loop, which runs once per tap for every group of four pixels, spends too much of each pass on bookkeeping. It keeps a tap counter, a pixel pointer and a weight pointer, and it updates all three every time, so the four multiply-accumulate instructions carry three extra instructions plus the branch. This loop is the hot path of the block routine, so the extra work costs throughput directly. I want the same results for every kernel and buffer as today, computed with fewer instructions per tap.

Today `zeph_block` walks each 16-byte row in steps of four pixels. For each group it runs an asm loop over the taps. The loop loads a pixel word with `lw` from `p` and a packed weight from `k`, and makes the second weight word with `srl`. It then issues four `dpau.h.qb*` into `$ac0`–`$ac3`. After that it decrements `n`, adds 16 to `p`, branches on `n`, and adds 4 to `k` in the delay slot. So three registers change every iteration, and two of them only differ in their stride.

The cause is that the two streams advance at different rates. Pixels step by `ROW_BYTES` and weights step by 4, so neither a shared pointer nor a shared offset can serve both. The DSP ASE has `lwx`, an indexed load that adds an index register to a base. If both streams had the same stride, one index could drive both loads and also serve as the loop test. I could then replace the counter with a compare against a precomputed end value. That leaves one `addiu` and a `bne` per tap. The last `dpau.h.qbr` can move into the delay slot, because it runs on every pass anyway.

To get a matching stride, I space `lanes` like the buffer's rows: one tap every 16 bytes. The array grows to `MAX_TAPS * ROW_BYTES / 4` words, and `zeph_begin` writes tap `j` at `j * ROW_BYTES / 4`. The words in between stay zero and are never read. Another option is the fixed-immediate offsets the sibling filter used before. That does not fit here, because the distance between the weight table and a pixel row is not a constant. Padding the small weight table costs a little static memory and nothing per pixel, so I prefer it. `end` is `ROW_BYTES * taps`, computed once at the top of `zeph_block`. `p` (now `row + x`), `k` (`lanes`) and `end` become plain inputs, and only `index` is read-write. The clobbers stay `"hi"`, `"lo"` and `"memory"`.

Edge cases start with alignment. `lwx` needs word-aligned addresses. `row + x` is aligned as long as the buffer is, because `x` steps by 4 and rows are 16 bytes. `lanes` is a `u32` array, and `index` is always a multiple of 16. The loop is still do-while shaped, so it needs `taps` to be at least one. The old counter had the same requirement. I still need to check that `zeph_begin` really guarantees it here; the sibling file gains an explicit clamp for its own count. The existing clamp on `rows` against `ZEPH_BUFFER_BYTES / ROW_BYTES - taps + 1` still bounds the furthest pixel load, at `row + x + 16 * (taps - 1)`. The all-zero kernel still goes through `divisor` being 1.

Nothing outside this file should need to change for this routine. The sibling filter gets the same kind of rewrite, with its own one-index loop over the pixel words and four shifted tables. If any other code reads `lanes` by tap number, it has to switch to the new stride. That is probably only `zeph_begin`, but it is worth a search.

A test should compare `zeph_block` output against a plain C reference of the weighted, rounded vertical sum. It should cover a single tap and `MAX_TAPS`, an all-zero kernel, and widths that are and are not multiples of four. It should also include a desc whose `rows` triggers the clamp, so the deepest tap reads the last buffer row. That pins down both the stride of `lanes` and the `end` comparison.